A data block with many rows still costs far more memory than its text, because each row is recorded separately even when its cells are few or empty. Examples are hundreds of thousands of one-letter values, empty values between carets, or repeated wide header lines. Holding such a block should cost no more than about twice its text, however the rows fall.

Today TTableData keeps every cell's text back to back in Texts and every cell's end in CellEnds. On top of that, each row has its own entry in RowStarts (a quint32) and in RowMarkers (a quint8). RowCount is simply the size of RowStarts. When a block has 200000 one-letter values in one column, each row has a single one-character cell. The per-row bookkeeping then outweighs the text itself. The same happens with long runs of empty values between carets, where the row entries are nearly all the storage.

Consecutive rows of the same width and marker, whose cells follow each other, can be described once. I'll store them as runs in a single RowRuns vector, four numbers per run: first row, first cell, width and marker. The row count goes into an explicit Rows field.

Compressing only the markers wouldn't be enough, because RowStarts alone still grows with every row.

TGridTable has to mirror the same members so the table still moves into the grid without a copy. That means ShowTableData passes Rows and RowRuns, and FromRows and the new empty-row append build runs. The reader's builder must keep the spacer row and an empty row 1. Wherever it drops an unfilled data row, it now has to shrink the last run instead.

Tests should check that row counts stay exact and that Texts, CellEnds and RowRuns together stay within twice the message size.